When flat shading is on, triangles take their first vertex's colour, but lines do not follow the flat-shading setting at all. Lines should honour it the same way triangles do, so that flat-shaded scenes render consistently across primitive types.

When the device batches a primitive, any primitive that is not a triangle gets key.states.gouraud forced to true and cullCcw forced to false. So line lists and strips are always smooth-shaded, whatever shading state the caller set. Culling makes no sense for lines, so keeping cullCcw off is right. Forcing gouraud is the problem. I will restrict the gouraud override to point lists: a point has one vertex, so the shading mode cannot change its colour, and keeping it gouraud avoids splitting batches for no reason. Lines will then carry the caller's flat or gouraud state, like triangles. I still need to check that the provoking-vertex setup the triangle path relies on for "first vertex" applies to lines too.

Separately, several device entry points (Reset, resize, texture create, update and destroy, target switch, Clear, Present, readback, copy) should make the context current before touching GL.

For the test, I extend the flat-shading test by drawing a line with LineColour across y=115 after the triangles. I then read a pixel on it and expect the yellow 16776960 to come back as 0xFF00FFFF. That channel order matches how the triangle colours read back in the same test.